The burn progress shown to pupils is the programmer's raw machine-readable output, such as "flash|write|1024|8192" or "lfuse|ok". These lines should be shown in plain German words with byte counts and a percentage. Any text that is not such a line should still appear exactly as received.

Today the state element's text for code 2 is the text it was given, so every progress line from the programmer reaches the pupil unchanged. The lines follow a fixed pattern: a memory, then an operation with bytes done and total, or just "ok". I will add a translation step that `stateText` uses for these lines, and declare it in the header. It maps flash, eeprom and the fuses to readable names, and write, verify and read to German verbs. "prüfen" is written with the Latin-1 byte 0xFC, like the other texts. The output is "X von Y Bytes (P %)". 1024 of 8192 shows 12 %, so the percentage rounds down.

If the total is zero, only "0 Bytes" is shown with no percentage, which also avoids dividing by zero. Anything malformed passes through untouched: a non-numeric count, too few fields, or an unknown memory such as "rom". Ordinary messages and the empty string also pass through unchanged, so nothing is ever hidden. The test should pin down each of these cases.